When a dump comes in several files, any console text before a later file's first record, such as a banner or prompt line, makes every data record of that file count as unplaced. Those records lose the base carried from the file before, and the reason names that harmless line. Ordinary console output before the records is common, so good data gets thrown away and the real cause of loss is hidden. The base carried into a file should be trusted. Records should become unplaced only when a damaged line may really have changed the base, and that line should be the one named.

Today `LoadHexLine` treats a non-colon line outside the records as console text. If no hex has been read yet in the file, it also remembers the first such line in `text_before_records_`. Later, every type-00 data record that fills bytes and the type-01 end record calls `DoubtCarriedBase`. When the file has named no extended address of its own (`file_base_named_` is false) and such a line was remembered, it calls `LosePlace` with a reason naming that line. The idea was that the console line might be a mangled extended-address record. But it fires for any text at all, so a file that starts with a greeting loses all its records, even those before any real damage. In the test's second file this makes three records unplaced and names second.txt:1, when only the damaged line at second.txt:3 could have changed the base.

I am dropping the rule entirely rather than trying to narrow it, for example by guessing whether the text looks like a damaged record. Damage that may have held an address is already caught through `JudgeDamage`, which loses the place and gives its own reason. The header comment keeps the general point, which is guarded by `base_named_`: records before any sound extended address in the dumps are of unknown place. The per-file doubt goes, and with it `file_base_named_`, `text_before_records_`, the per-file resets in `Reset` and `BeginDumpFile`, the comments describing the rule, and the capture in `LoadHexLine`, which becomes a plain return for console text.

The test should pin down two things for the second file. Its leading console line no longer costs anything: two records stay unplaced instead of three. And the reason is "after the damaged line second.txt:3, which may have held an extended or segment address". The existing check that the lost run's cause is `Unknown::Lost` should still hold.